The permission-grant generator's header still uses the older error conventions: `read_grant` and `resolve_grant` return `Expected<…, std::string>`, and `compare_with_table` returns an optional message that signals failure by being present. The catalogue and group-expansion code is moving to the project's shared result type, and grants should report failures the same way, so callers handle every error alike.

At present the header includes `context/expected.h`. `read_grant` and `resolve_grant` return `Expected<PermissionGrant, std::string>` and `Expected<ResolvedGrant, std::string>`. `compare_with_table` returns `std::optional<std::string>`, where nothing means the keys match. That gives the optional the opposite sense of the expected: a value there means failure. The catalogue reader, `collect_catalogues` and `expand_group` are switching to `Result<…>` from `base/result.h`. If I leave this header alone, callers end up mixing three conventions.

I'll include `base/result.h` and return `Result<PermissionGrant>` and `Result<ResolvedGrant>`. I'll make `compare_with_table` return `Result<void>` rather than keep the optional, so success and failure read the same way as everywhere else. Its comment changes to say success or an error. The implementation swaps `unexpected(...)` for `Error{...}` and can pass `windows.error()` straight through. The message texts stay as they are. The body of `compare_with_table` and every caller that tests the optional probably still need a look, because their truth sense flips. Tests should pin that malformed grants still fail with the same messages and that a matching table now yields success.